The case table in the DecimalNumber StopsWhereTheNumberEnds test has its columns padded wider than they need to be. It should be aligned to its longest entry, as the project's formatting probably expects, so the test file stays tidy beside the number-reading work going on elsewhere. No test case or expected value should change.

The table in StopsWhereTheNumberEnds holds ten cases, two per line. The second column starts several spaces past the end of the widest first-column entry, {"..5", DecimalRead::noDigits, 1, 0},. The cases pin down how far readDecimal consumes and what it returns. For "12x5" it stops after 2 characters with 12.0. For "1.2.3" it stops after 3 with 1.2. For "." and "-" it reports noDigits with 1 consumed. For "" it consumes 0, and for "+." it consumes 2. These cases matter more now, because readNumber will call readDecimal straight on the line text and set counter from where it stops.

So I only close up the padding. The second column should line up just after the longest first-column entry. Every string, enum value, count and double stays as it is, and so does the loop that checks them. This is meant as a layout-only change. A plain diff of the tokens should show that, and the formatter should probably leave the file alone afterwards. I am not adding or changing any test here. The current cases already cover stopping at the end of the number, and they should pass the same way as before.